The PLC monitor alternates input/output polls with variable polls. When an answer comes back late or corrupt, the next poll is of the other kind, so a late answer can be read as the wrong kind: input/output bits may appear as variable values, or the reverse. Also, if the monitor window is closed in the middle of an exchange, the next time it opens it can still show hidden buttons, leftover colours and stale values. A late answer should always be read as its own kind, and a reopened monitor should start clean and in working order.

Right now `cmdRecibir_Click` drives the loop with a plain `io` flag that flips after every poll, whatever happened. `ioPoll` and `variablePoll` return nothing. On a bad answer they paint the labels cyan and call `badAnswer`, and then the next poll asks for the other kind anyway. If the PLC's answer to the bad poll is only late, it can still arrive and be taken as the answer to the next request. That is how an input/output reply gets decoded as four variable bytes. When the window is closed mid-loop, the function returns early after `closing()`. The buttons are never restored and the palettes stay as they were, so a reopened monitor starts in a half-polling state.

The fix for the ordering is to let each poll report whether its answer was sound, and to flip the kind only on a sound answer. A poll that failed is asked again, so any late reply it still brings belongs to the same kind. I want this rule to live in a small class in the link layer, `plclink::PollCycle`, not in the monitor. That way a link-level test can run the same loop against the simulator with late faults and check that neither kind is ever misread. I could keep the flag and add a drain-and-discard step, but a late reply can land after any drain ends. Repeating the same kind avoids the question. Both polls return `false` after `closing()` too, though the loop ends there anyway.

For reopening, I need to bring the monitor back to a rest state, much as Recprg and Precnt do when they open again. That means an `idle()` override that clears `m_stop` and shows the right buttons. It should also reset the palettes of the input, output, answer and Tx/Rx labels, and empty and show the answer labels. The button-restoring block moves into `showButtons()` so the normal end of the loop and `idle()` share it. The early return on close stays, with a comment that the next opening starts from idle. The header needs the bool return types, the override and the helper.

Tests should cover several cases. A variables-only fault (`badxor:0.5`) must keep the last values in cyan, and the port must close. With a full bad answer, the first two frames after the click must be identical, which proves the failed poll was repeated. At link level, late answers of several delays must never be decoded as the other kind, and both kinds must still get through at least twice. Each window must also be closed at three moments: in the first wait, after two frames, and while the answer is arriving. It must then open again in working order.